A caller that runs its own poll loop on a port's PollFd() has no way to take just the bytes already available. It has to go through the burst read with its timeouts. The ports need a non-blocking "take what's there" read that reports a dead line as a failure. Network ports also need to say when decoded input is already buffered, because those bytes never make the descriptor readable.

Today the POSIX port's ReadBurst hands ReadBurstWith a take lambda that does one ::read on fd_. Bytes read count as got. EAGAIN or EINTR count as Ok with nothing taken. End of file or any other error, such as EIO after a hang-up, is Failed. That logic is exactly the non-blocking read an outside poller wants, but it is locked inside the lambda. I'll lift it into a virtual ReadSome override and have the lambda call it, so both paths share one behaviour. ReadSome sets got to 0 first and returns Ok straight away for zero capacity, so a zero-length read is never mistaken for end of file.

The base class gets a default ReadSome that goes through ReadBurst with zero timeouts, for ports with no direct way. The network port's take lambda moves into its own ReadSome. That port also overrides HasPendingInput, because it decodes ahead and its pending bytes won't show on PollFd. Tests should check that a hang-up gives Failed, an empty line gives Ok with 0, and zero capacity gives Ok.